When another program holds the flashcard file past the wait, or a page of a table is damaged, an import and its undo still act as though the data read back empty. An import can make a second scorefile with a name that already exists, or start with no default scorefile when the settings name one. Undo can silently keep scorefiles and categories it made, because it takes them for already gone or for the only one left. Both should instead stop and report the failed read, leaving the store's rows as they were, so that a retry once the file is free gives the right result.

The list accessors now tell a failed read apart from an empty result by returning kFlashUnread. After a failed read, the accessors no longer try the table again by themselves; only an explicit load does. The import and undo code still treat every negative or missing answer as "nothing there". FindOrCreateImportScorefile calls FindScorefileByName, and any id below zero leads to CreateScorefile. CreateFlashImport clamps a negative GetProfileScorefileId to -1, which means no default scorefile. UndoLastFlashImport deletes a scorefile only while GetScorefileCount is above one. The category part of the undo skips any id for which GetCategoryRecord finds nothing.

Each of these goes wrong when the read fails. If the lists cannot be read, FindScorefileByName finds no name. CreateScorefile loads the list again itself, and if the file has come free by then, it adds a duplicate of a scorefile that exists. So I check for kFlashUnread before the create and return -1. In CreateFlashImport, unread settings must not turn into "no scorefile", so I free the half-built import and return nullptr. In the undo, an unread count is not greater than one, so the loop would quietly keep every scorefile the import made. I turn that case into SQLITE_ERROR, so the error stops the later steps.

The categories need more care. The accessors will not read the tree again by themselves after a failure. An unread tree makes GetCategoryRecord miss every id, so each category the import made would pass for one already deleted, and the undo would still report success. Rather than giving that accessor a third kind of answer, I load the tree on purpose with LoadCategories just before the loop, and fail if that load fails. The deletions then run against a tree that has really been read. An error from an earlier step still skips this part, because everything is guarded on rc == SQLITE_OK.

Tests should hold the file with another program's lock, and also zero a page of the scorefile and category tables. Under each, they should check that no duplicate scorefile appears, that the import is refused when its settings are unread, and that the undo reports an error and leaves every row in place. Once the file is free, the same undo should remove the import's scorefiles and categories in full.